The score grid's tests do not cover three things teachers now rely on. A subject can be marked out of more than 100 from its column, and entry must then accept scores up to that mark and reject anything above it. A long comment cell should open in a proper editor with F2, where Return starts a new line, OK keeps the text and Escape discards it. A save that fails partway must leave the database unchanged and keep the typed cells unsaved on screen. The tests also print leftover debug output that should be removed.

The grid test class opens a ScoreGrid against a test database, types into cells, presses keys and checks both the model and the stored rows. One existing test deletes a cell, checks the column figures, saves with Ctrl+S and reads back 语文 for students 01 to 03. That test still has qDebug calls printing the selection, the focus widget, cell text and MessageService::texts(). They assert nothing and clutter the output, so I am removing them.

The new behaviour goes through modal dialogs: a spin box to ask for the full marks, and a comment editor that opens on F2. The call that opens a modal blocks in exec, so the test cannot act on the dialog after the call. I am adding a small helper, whenModal, which schedules a zero-delay QTimer::singleShot before the blocking call. When it fires, it takes QApplication::activeModalWidget(), waits with QTRY_COMPARE until that widget is the active window, then runs the test's action. That way keys and clicks reach the dialog the way a teacher's would. I am choosing this over building the dialogs directly in the test because the point is the wiring: which menu action or key opens them, where focus goes, and what comes back into the grid. A QVERIFY failure inside the lambda probably only returns from the lambda. If the action fails before closing the modal, the outer call stays blocked, which is a weak spot I accept for now.

In the full-marks test, the action selects the spin box text, types 150 and presses Return. I then check three things: the 数学 header reads 数学(150), Exams::fetch returns items whose fullMarksOf(1) is 150 (this is why TestRecord.h is included), and typing 150 then 151 down the column gives no problem for the first cell. The second cell reports exactly 数学的成绩应是0到150的整数.

In the comment part, I check that focus starts in txtComment. Typing 认真, Return, 踏实 and clicking BN_OK must store 认真\n踏实. That shows Return inserts a newline instead of triggering the default OK button. Afterwards the grid window must be active again with focus back on the Grid. A second F2 dismissed with Escape must leave the text unchanged.

For the failed save, I type 95, 88 and 77 and install a trigger that aborts any update of 学号 03 with "disk gone". Its form depends on the dialect: SQLite uses raise(abort) inside the trigger, while PostgreSQL needs a plpgsql function plus a row trigger with a when clause. Dropping it also differs, because PostgreSQL needs "on" and the table name. The PostgreSQL function is never dropped, so I still need to check whether DbTestCase resets the schema between tests.

After Ctrl+S the test pins down that the last message contains the database's error, that 01 and 02 are still 0 so nothing was committed halfway, that the first cell still shows 95, and that hasUnsavedChanges() is still true. Once the trigger is gone, a second save must store 77 for 03. The new includes for QPlainTextEdit, QPushButton, QSpinBox and QTimer follow from these tests.